Every offscreen render read back from the framebuffer gets turned right side up by mirroring the whole image on the CPU afterwards, because OpenGL returns rows bottom-up. That costs an extra pass and a copy of each frame. Where the driver can return rows top-down during the read itself, we want to use that and skip the CPU flip. Other drivers should keep working as they do now.

Right now drawScene binds the FBO, draws, sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels into image.bits() as BGRA with UNSIGNED_INT_8_8_8_8_REV. It then replaces the image with std::move(image).mirrored(), because GL hands back rows starting at the bottom. That flip happens on every frame. Mesa offers GL_MESA_pack_invert, which makes glReadPixels write rows top-down. So I check for that extension on the current QOpenGLContext with hasExtension. If it is there, I set the pack-invert state to GL_TRUE just before the read and back to GL_FALSE right after, and I skip mirrored(). Without the extension, the mirror stays as it is. The headers may not define the enum, so I put its value 0x8758 in a local constexpr.

Resetting the state afterwards matters. Pixel-store state lives in the context, and other reads, such as grabbing the FBO or the pack-alignment path, must not come back inverted without anyone expecting it. I fold the orientation note into the existing comment. A test should render a scene that is not symmetric top to bottom and check which end is on top. Ideally it runs both with and without the extension so the two paths give the same image.